The wide AVX-512 kernels for the geo tile and product tile paths are gated behind an older preprocessor macro. That macro no longer matches how the build selects x86 variants, so the wide dispatch can silently drop out. The wide paths should compile whenever x86 variants are enabled, so capable CPUs get them.

Right now `geo_tiles` and `window_block` put their wide code under `#if LOGARITHMIC_AVX2_VARIANT`. In `geo_tiles` that code is the lambda calling `geo_tiles_body<E, L, true>` plus the runtime check that hands it to `run_avx512dq` when `cpu_has_avx512dq()` is true. In `window_block` it is the `Wide && double` branch that calls `table_window_means` for spans up to `kPairwiseBlock`. `product_tiles` in another file uses the same guard. The build's x86 variant switch is probably named `PYAPI_X86_VARIANTS`, so these guards point at a different macro. I will key all three sites on `PYAPI_X86_VARIANTS`.

I am only swapping the condition. I am not adding an extra `||`, because keeping both macros alive would leave two ways to switch the same feature. The runtime `cpu_has_avx512dq()` checks stay as they are, so non-AVX-512 machines still take the fallback. Before finishing I still need to grep for any other uses of `LOGARITHMIC_AVX2_VARIANT` and confirm where `PYAPI_X86_VARIANTS` gets defined. A test should build with x86 variants on and check that the wide and narrow paths give matching results, including spans at `kPairwiseBlock`.